The script editor cannot show or edit each state's info text on its own row. Programs that want this need a way to turn it on. Programs that do not should keep the designed info box hidden, with info texts still taking effect through the marks. Editing the text should renew the marks without marking the script modified.

The test file's TestVariant overrides the Script_Editor_Variant hooks through fields that tests set: store_position, reset_close_mode and close_when_empty. The editor is gaining per-row info boxes. Whether rows show them is a per-program choice, so the variant gets a new virtual hook, Rows_Show_Info, which defaults to false. TestVariant needs the same field-and-override pattern so that window tests can switch the feature per test. I use a plain show_info flag, false by default to match the base class, rather than subclassing the variant in each test.

The tests should pin down several things. With show_info off, the designed box for row 0 exists but stays hidden, no other row loads a box, and a mark such as "{Horn}" still comes from the info text. With it on, boxes lie on their rows at the pitch for the single-line or two-line mode. Clicking a box clears the "Info" placeholder. Braces win over brackets when the mark is picked, and Script_Modified stays false. Because settings are reused across loop cases, each case has to reset show_info and Info_Off before it opens the editor.